Every binary operator in the interpreter's hot loop calls the value stack's `zajisti` to make sure enough values can be popped. Its rarely taken underflow path is inlined into every call site. This bloats the fast path. Checking the height should stay cheap, and the rare refill should be kept out of the hot code without changing behaviour.

Today `zajisti(n)` returns early when `vyska_ >= n`. Otherwise, in the same function body, it charges `Rozpocet::pridej` for the grown slot count, inserts `n - vyska_` empty `Value`s at the bottom of `sloty_`, and updates `kapacita_` and `vyska_`. Because the function sits in the class and is inlined at each caller, every caller also carries the vector insert and the budget call. That probably includes the operator paths now being reworked for compiled loops. Those callers almost never underflow, so the slow part is dead weight in the instruction stream.

I keep the height test inline and move the whole refill body, unchanged, into a private `doplnit(n)` marked `[[gnu::noinline]]`. That keeps it out of line even if the compiler judges it small. The refill arithmetic, the budget charge and the ordering stay exactly as they are, so popping from an empty stack still yields empty texts. The existing tests on underflow, such as a comparison or arithmetic with missing operands, should keep passing. This should also hold for the runs that compare compiled loops with replayed ones.